During a brush stroke, the outline marking the brush lags behind the pointer. Moves shorter than the step spacing make no step, so the outline stays on the last step and jumps only when the next step lands. Dragging feels jerky, and when the finger lifts, the outline fades at the last step rather than where the hand actually stopped.

Steps should stay spaced by brush size as they are now. Between steps, the outline should track every pointer move in the modes whose outline sits on the steps. A reshape's outline should stay where the stroke began. After lifting, the outline should fade where the hand let go. When the pointer rests, no frames should be drawn.

`MirovaSystem::onTouchMoved` returns early when the move is within `0.05f * radius` of the last stroke position, so the tool never learns about the move. In `SkinTool`, `ringPosition` changes only in four places: the first-step branch of `onStroke`, `endStep`, `endStepAtStart`, and `onStrokeEnd`. In one branch, `endStepAtStart` pins the ring to `strokeStart`. `onStrokeEnd` always snaps `ringPosition` back to `lastStep`. So the outline both lags during the stroke and fades at the wrong place.

Making a step on every small move is not an option, because the spacing is what keeps stamping cheap and even. Moving the ring unconditionally is also wrong, because it would drag a reshape's outline away from the stroke start. I'll add a virtual `followPointer` on the tool base. It defaults to returning false, and the small-move branch of `onTouchMoved` calls it, setting `needsRedraw_` only when it returns true.

`SkinTool` needs two pieces of state. The first says the last step put the ring on the step. It is set in the first-step branch and in `endStep`, and cleared in `endStepAtStart` and when `stepCount` is 0. The second says the ring has since moved ahead of that step. `followPointer` bails out unless the stroke is active, the ring is on a step, and the ring is shown. It also bails out if the position is unchanged, so a resting hand triggers no redraw. `onStrokeEnd` keeps the followed position when the ring is ahead, then clears both flags.

There is one more piece. `IEditTool::update` returns `redraw || old > 0`, so it keeps asking for frames for as long as the outline is visible. It should return true only while the fade value actually changes, so a resting pointer draws nothing.

A test should cover Clean, Smooth and Move. It should check three things. First, sub-spacing moves leave `stepCount` unchanged, and the ring follows in the first two modes but not in Move. Second, a move draws a frame in the first two modes and none in Move, and none is drawn while the hand rests. Third, after lifting, the ring sits at the release point, or at `lastStep` for Move.